The font check only confirms the font's size: 58 glyphs of 24 rows, one byte a row. An edited font can still load while drawing the wrong thing. A space can carry ink, or a letter the texts use can be blank. Either way every text shows the fault silently. Loading or checking an asset set should warn about these glyphs, naming the glyph's number and character. It should skip glyphs the text reader can never reach, and it should not raise any errors.

Right now CheckFont only calls SizeIs against kFontBytes. Nothing compares glyph contents with the charset table that maps text bytes to glyph indices. I'll add a check that takes both the font and the charset. It returns early if either has the wrong size, because the size checks already report that. For each charset index k it looks at the kGlyphRows-byte glyph at k * kGlyphRows. If the character is a space and any row is nonzero, it warns. If the character is not a space and every row is zero, it warns. Both findings are warnings, not errors, since the set still plays. Each is labelled "glyph k ('c')", with the character passed through Cp437ToUtf8.

The edge cases come from how the reader searches the charset. A 00h byte ends a text, so a charset entry of 0 is never looked up. The search also stops at the first match, so a repeated character's later glyphs are unreachable. I skip both. Otherwise padding and duplicate slots would produce noise.

The asset loader has to call this after the font loads, once, under whichever font file (editable or raw) is present. CheckAssetSet needs the same call. The test should ink the first space and a second, duplicate space, blank the letter 'e', and expect exactly two font warnings, in glyph order, with no errors.